When the main menu's site button is pressed, the program builds a shell command string and hands it off. Nothing checks whether a browser actually opened, so on a machine without one the click silently does nothing. The site should be opened as a proper web address. If opening fails, the user should get a warning with an OK button that says the site could not be opened and suggests checking that a browser is installed or typing the address by hand. The menu should stay open either way. The menu also gains one more small icon, the same size as the help icon.

Today the menu test clicks `menu.imgSito` and checks that `user->shellCommands()` holds exactly one entry, the bare site address. That reflects how the form works now: it passes a command string to the shell and treats the click as done. There is no way to tell success from failure, and the tests for the menu, the info windows and the record editor all build their expectations on that shell-string form.

The fix I want is to open a real QUrl through the interaction layer, which can report whether the open worked. The scripted test double then records the URLs it was asked to open in `openedUrls()`, and with `refuseOpens()` it can be told to fail. I prefer this to keeping shell strings and parsing them. The quoting differs by target (mailto links were wrapped in double quotes, the site was not), and a string says nothing about failure. A typed URL compares cleanly and lets the email case check that a question mark or hash in the address stays part of the recipient.

In this test the happy path becomes a comparison against a one-element `QList<QUrl>`. It also needs a check that no message was shown, because the menu now has a message to give. A new case, `siteThatDoesNotOpenIsTold`, refuses opens and still expects the URL to have been attempted once. It then pins down the exact warning via `onlyMessage`, with `MessageKind::Warning` and `Buttons::Ok`. The text is "Attenzione: non è stato possibile aprire il sito …", with `\r\n\r\n` before the advice to check for a browser or type the address. In both cases the menu must stay visible, since failing to open a site is not a reason to close anything. The help-dialog test that used to assert no shell commands now asserts no opened URLs.

The tests also stop reaching into `menu.imgEsci`, `menu.imgSito`, `menu.imgGuida`, `help.lblTitolo` and `help.txtGuida` directly. They find those widgets by object name through `named<QToolButton>`, `named<QLabel>` and `named<QPlainTextEdit>`. Probably the forms' widgets stop being public members as part of this work. Finding them by name also keeps the tests tied to the object names they already assert elsewhere. The other suites need the same switch, for example the editor's `cmdSalva` and `btnEmail` and the export window's `grdRecords`.

The icon table gains an `imgCopia` row at 29×28 with the same final flag as `imgGuida`. So the form must create a tool button with that object name and size. Its behaviour still needs a look, because this test only checks its presence and geometry.

Beyond this file, the scripted interaction needs `openedUrls`, `openedFiles` and `refuseOpens`. The help window's manual now goes through an opened-file path instead of a quoted native path. The email button and its no-mail-program case need the same warn-and-stay treatment. Metatype declarations for `Dialog` and `HelpPage` move into a shared header so those enums can be used as test columns.